At startup, the theme header is pulled in only if it happens to be present. The theme name is also written directly into main. If the header is missing, the build silently falls back to the default look. The theme should always be part of the build, and the startup theme name should live with the theme code. When the theme cannot be applied, the default look should stay and the problem should be reported.

Right now main probes for ui/theme/Theme.h with __has_include and defines FLYBACK_HAS_THEME only when the header is found. ui::applyTheme is then called under that macro with the literal "Amethyst Kamri". So a missing or misplaced theme header never fails the build. The program just starts unthemed and nobody notices. The hard-coded name also means main has to know which theme is the startup one.

I'll include the header unconditionally and drop the macro, so a broken theme setup shows up at compile time. The call will use a ui::kStartupThemeName declared alongside the theme, which still needs to be added in Theme.h. I'm keeping the prompts argument because applyTheme probably uses it to report a failure while the default look stays. I'll note that in a comment. A test should check that an unknown or unloadable theme reaches the prompts as an error and leaves the application's default look in place.